In the Command window, output from a command that was not typed there, such as a menu item or a tool-bar button, lands on the prompt line. It runs on after "Vek>" and mixes with whatever the user has half typed. That output should appear above the prompt line instead. The prompt and the partly typed text should stay intact beneath it, so that pressing Return still runs the whole typed line. Output that arrives in pieces without a line end should join up on one line rather than being split or scattered around the prompt.

Today, text written through vek::puttext while the Command window is open is simply appended to the end of the edit. The existing close-window test shows this: after putting "hello\n" it only looks for "Vek>hello" somewhere in the text, so the output is glued onto the prompt. When the user has typed part of a command, that typed text and the menu command's output end up interleaved on the last block. lastline() then no longer reflects what the user meant to run.

The output path of the command edit probably needs to know where the prompt block begins. Output that no typed line produced should be inserted before that block, not at the end of the document. It also has to remember whether the last inserted piece ended with a line end. If it did not, the next piece continues the same line ("abc" then "def\n" gives "abcdef"), and only a completed line pushes the prompt further down. I would rather keep the prompt as the last block and insert above it than re-emit the prompt after each output. Re-emitting would duplicate "Vek>" and lose the typed text and the cursor position. Output produced by a typed command still follows that command's line as before, and a fresh prompt comes after it.

There are edge cases to handle. The first piece may arrive while the prompt is the only block. A piece may lack its line end when a command is then typed and run. After Return, the typed line has to be the full "regs", including the "s" typed after the inserted output, so the cursor must stay in the prompt block during insertion. The count of "Vek>" must stay at two after one run: the original prompt line and the new one.

The tests need a fixture that builds a real session, debugger and DebuggerCommands. The existing typed-command test creates these as locals inside the test body, which are destroyed before ShellTest::TearDown shuts the shell down, while the shell still refers to the commands. As members, with TearDown calling ShellTest::TearDown first and only then resetting the debugger, they outlive the window. The commands member is declared after the debugger it binds to. An open() helper starts the shell with the commands, opens the Command window via dispatch(300), and returns its edit. The old test moves onto this fixture.

The new test pins down several points. With "reg" typed, three puts give exactly "abcdef\nghi\nVek>reg". Typing "s" and pressing Return runs "regs" whole, with the text starting with the output, then "Vek>regs\n", ending in a fresh "\nVek>", and containing exactly two prompts. The close-window test tightens to an exact "hello\nVek>".